Corvo reads input files it is given, such as MATPOWER cases, without any size limit. It also gives poor messages when a path exists but is not a regular file, for example a folder or a device: it reports that there is "no such case file". When the system's temporary folder is missing or misconfigured, the error that comes out is unhelpful. Input reading should be bounded in size and report clear errors. A bad TMPDIR should name itself and say what to fix.

In this file, `file_text` opens the path, copies the whole stream into a string, and has no size cap. The only failure it reports is "cannot open the file". `load_case_input` rejects anything that is not `fs::is_regular_file`, so a folder and a missing path both get the same "no such case file" message. `read_back` builds its temp name under `fs::temp_directory_path()`, the throwing form. With TMPDIR set to a missing folder or to something that is not a folder, that escapes as a filesystem error rather than an InputError.

The other commands read files this way too: the report command reads the case map, and `write_file_safely` writes outputs. So I use shared helpers instead of patching each copy. `file_text` becomes a call to `read_input_file` with `import::kMaxMatpowerFileBytes` as the bound. `load_case_input` keeps "no such case file" only for a path that does not exist. For anything else that is not a regular file, it calls `require_regular_input`, which is meant to report the kind of path instead. The temp path comes from `temporary_folder()`, which turns the error into an InputError that shows TMPDIR's value and asks for a writable folder. With the open-and-copy gone, `<sstream>` is no longer needed here. `<fstream>` stays because `read_back` still writes the temp file.

Tests should pin down three behaviours. A folder passed as the case gives a not-regular-file message, not "no such case file". An oversized MATPOWER file is refused. A bad TMPDIR during import gives the new message. The exact limit and wording live in the helpers, so those still need a look.